The shared list window used for many modules looks the same whatever it is opened for, but it should set its layout from the window's name and caption when shown. A base-data list (a caption like "部门资料") hides the tab strip and tree, offers delete and the SQL-text menu, and labels modify "编辑". A choice list ("选择…") keeps that but shows the tree. Personnel ("人事档案") and the goods form (by name "frmHp") show tabs and tree and open records with "打开". A hint a module sets should become the caption on show.

TfrmComJbzl is a generic list form reused by many modules, and each one tells it what it is mostly through its object name and window title. As far as I can tell the form does not yet derive its layout from these. TabStatus, PanelLeft, pmnText, aDel and the btnModify label look the same for a department list as for a personnel file, and a tooltip a module such as YglbList sets as its hint probably never reaches the title. I still need to read the form's show and setup code to see where any current rules run and whether they run before the module has set its name and caption.

The rules belong in the show path, not the constructor. Modules set the object name, title and FTableName after construction, so only at show are they known. The rules key mostly on the caption, but the goods form "frmHp" is matched by its name because its caption "商品" alone says nothing. A choice caption is a base-data kind that also needs the tree. A plain caption such as "工资表" keeps the tabs and hides the tree. The hint-to-caption step has to run before the caption rules, so that a caption taken from a hint is classified too. I should check that it runs only when a hint was set, so a title set directly is kept.

The test I plan is data-driven. It sets the name, title, FTableName and the Yglb dataset, shows the window, and then checks the visibility of the tab strip, left panel, SQL-text menu item and delete action, plus the btnModify label, for each row. It also checks that no UI messages were raised. A second test sets a tooltip on YglbList and expects the window title to equal it after show.